After a forced sync, the local tables have been emptied and rebuilt, and a full pull is meant to bring every record back. If that pull fails (offline, or the server never answers), later syncs still ask only for changes since the old last pull times. The device then stays empty for good. Until one pull succeeds, every later pull must ask for everything.

Today the forced-sync hook installed in SyncAll::installHooks only schedules doAllWork(true) with a zero-delay QTimer, and that call runs after the rebuild's first statement. The rebuild empties the tables. The stored last pull times for categories, todo tags, tags, todos and velk are not touched, though. If the forced pull does not complete, every later ordinary pull probably sends those old times, and the records deleted locally never come back, because the server sees nothing newer.

I reset those five SpKeys entries to 0 inside the hook itself, before scheduling the sync, so the stored times match the empty tables. This is better than giving the forced pull some special handling, because the reset persists: any later pull asks for everything until one succeeds and saves a real time. It holds even across a restart. I need sp_keys.h and sp_util.h for SpUtil::saveData. A test should force a sync with the server faulted or connectivity off. Then it should restore the connection, run a normal sync, and check that the records return.